When a search in a reference list window matches a long result, the status-bar count is taken straight after the dataset opens. The first rows should show at once. The count should stay blank until every row has been read, and then it should show the full total, not just the rows read so far.

Today `ReferenceListWindow::search()` opens the dataset and at once writes `recordCount()` into the count label. With a long result the dataset now seems to read in steps: it has `reading()`, `fetchedCount()` and a `readFinished` signal. So at that moment the number would be only the rows read so far. Forcing a full read in `search()` would bring back the wait before the first rows appear, which is the thing the stepwise reading avoids. Instead, when the dataset is still reading, I leave the label empty and remember that a count is owed. One `readFinished` connection, made where the label is created, fills it in once and clears the flag. A short result that is read fully on open still shows its count at once. The flag also keeps a later `readFinished`, for a read the search did not start, from writing over the label.

The test fills `w_spmcb` with 25000 rows, more than a list shows at once, through a recursive insert. It then shows `TFormspxxcx` and checks three things: fewer rows than that are fetched at first, the count text is empty, and within a generous timeout the count becomes exactly 25000.